Importing a large word list is slower than it needs to be. While reading, the batch of imported words keeps growing step by step and rehashes its index over and over. Each new word is also looked up twice, once to check for a repeat and once to append it. Big imports should stay quick and should not need more work than the words themselves call for.

Today importWords builds an empty WordBatch and, for each word line, calls find and then push when the word is new. That makes two look-ups per new word. The batch's index also grows from nothing, so a list with many thousands of words rehashes everything it holds several times. I can't tell the word count in advance, but when the input is a regular file its byte size gives a good estimate. So ImportInput gets a way to report that size: fstat on the descriptor, counting only regular files, and giving 0 when reading from a stream, when there is no descriptor, or when the file is a pipe. I cap the size at kMaxImportBytes so a huge file can't force a huge allocation, then divide by eight, since a word plus its line end is about that long. That divisor only needs to be close. Reserving too little just means a normal rehash later.

For the double look-up, I'll use the batch's pushNew. It appends when the word is new and returns the first place when it isn't, so the repeat branch sees the same result that find gave before. Tests should check that repeated words are still reported against the right first line. They should also check that imports from stdin and from an empty file still work with a hint of 0.